The test helper header for driving the additional information form also holds a routine that reads the registry file back, along with the data includes it needs. Reading stored records has nothing to do with driving the form. The header should go back to covering form interaction only, and the tests that inspect the registry should use a reader kept with the sample evaluation helpers. Trimming the save tests of redundant pieces is part of the same tidy-up.

Today the Conducir header defines LeerRegistro. It opens the registry through ConjuntoRegistros on RegistroEvaluaciones::Tabla, collects each record's fields in stored order, and returns an empty list when the file does not exist. Because of it, the header pulls in record_set.h and registry_store.h, and its opening comment mentions reading a registry file back. Every other function in the header types, pastes, picks or clicks on the form. The callers still call the unqualified LeerRegistro, and an Ejemplo::LeerRegistro probably lives in sample_evaluation.h, a file this header already includes. I still need to confirm that it keeps the empty-when-missing behaviour.

So I delete the function, its two data includes and that line of the comment. The save-evaluation test calls Ejemplo::LeerRegistro in registros(). The dialog test qualifies its two calls the same way. In the save test, the unused Integridad helper and its includes go. The declined-confirmation case folds into los91Campos, which should then pin the message sequence of two Confirmacion prompts followed by Guardada, and exactly one stored row.